The monitor tests still talk to a process-wide fake driver singleton (`fake::Driver::Get()`), which every harness resets and binds on set-up and unbinds on tear-down. Tests that set PSTN ringing or read back line modes share that global state. The harness now owns the recording driver gate. The rest-and-cadence tests should drive the PSTN line and read line modes through the harness's own gate, with no global left, so each test's driver state belongs to its harness alone.

Today the MonitorRest fixture keeps a `Driver&` taken from `Driver::Get()` and uses `using fake::Driver`. The ringing test calls `driver.SetPstnRinging(true)` inside a `DuringNextWait` callback. `RunCadence` calls `Driver::Get().SetPstnRinging(...)` on every pass and records `Driver::Get().LineModes().size()`. The harness no longer resets or binds that singleton. It holds a `fake::FakeGate gate` as its first member, so the gate is bound before and unbound after everything else. It also exposes `SetPstnRinging`, which writes register 15 with the active-low 0x20 bit. So every use here has to move to `h.gate` or `h`.

I keep the member name `driver` but retype it as `fake::FakeGate&` bound to `h.gate`, as the other fixtures do, so other uses in the file can probably stay as they are. Ringing goes through `h.SetPstnRinging` rather than the gate directly. That keeps the register encoding in one place, and a test should not need to know that ringing is bit 0x20 of register 15. Line modes come straight from `h.gate.LineModes()`, since no harness helper wraps them.

Both places run mid-wait or per pass against virtual time. Only where the driver state lives changes, not when it is set, so the cadence tests should keep checking exactly what they check now. I still need to look over the rest of the file for any remaining `Driver::` uses.